The brief WTP table (`wtps` brief) and the firmware-result output currently wait until the whole WTP list has been fetched and stored in memory before printing anything. On a large AC that costs memory for every record's common fields. Instead, records should be handled as they arrive. Output must still appear only if the whole reply came through, and nothing should print on a failed reply.

Today print_wtp_brief takes a const wtp_list, walks list.items and ends with print_closing using items.size(). cmd_wtps fills that list with get_wtp_list and frees it afterwards. The detail and JSON printers already work over the wtp_records interface, and wtp_reply_records can be given a socket-reading form. So I will make the brief printer take wtp_records too: it loops on next(), returns 1 if failed(), and uses count() for the closing line. A thin overload on wtp_list wraps the list in wtp_list_records so the existing print_wtp_list caller still works. print_fw_results and the wtpflag counters get the same two-overload shape.

The catch is atomicity. Streaming from the socket means a reply can break partway, and a half table on stdout would mislead the user. The out_buf therefore has to be constructed in its held mode. It keeps everything in memory, grows as needed, and writes only at finish(). The per-line text is far smaller than the decoded records, so this is still a saving. Growth can throw std::bad_alloc, so the whole function becomes a function-try-block that prints "ERROR: Out of memory" to stderr and returns 1. That needs <new> and <cstdio>.

Tests should check two things. First, a reply truncated mid-record prints nothing to stdout and returns 1. Second, a complete reply gives the same bytes as before, including the count in the closing line.